During the manual sticker-picking steps, the photo shows no trace of where I have already clicked. I can't tell which points are placed or in what order. Clicked points should stay visible on the photo, numbered in click order, and readable on any background and at any zoom.

Right now the picker label only draws the photo. Its paintEvent handles scales below 100 % by reducing the pixmap once and caching it, and leaves drawing to QLabel only at 100 %. It keeps nothing about past clicks. It already has label_position, which maps a photo pixel to label coordinates through display_scale and picture_origin, so overlays can be placed exactly where the user clicked. I'll rename the current painting code to a private paint_photo, and have a new paintEvent call it and then draw the marks on top. That keeps the scaling and caching logic as it is. The marks live in the widget as a vector of photo-pixel QPoints, set through set_marks, which triggers update(), and read back through marks().

The window will push the list to the picker after each click or undo. Undo and escape actions are being added in the same work, so clearing the marks has to go through set_marks with an empty list, and an empty list should skip the overlay entirely. The marks should keep a fixed screen size rather than scale with the photo. Each is a ring, a centre dot and a 1-based number, drawn in cyan with a black edge so they read on light and dark photos. A test should check that set_marks round-trips through marks(), and that a mark lands at label_position for both reduced and enlarged scales.